Opening the scale (adjust) window is meant to close the choose, kind, bond, dihedral, ORGTAR and ORG tool windows. That list names windows by their text names, so a misspelt or renamed entry compiles and then silently closes nothing. This matters more now that the kind and bond windows are real windows. The list should be checked by the compiler and still close those windows, in the same order.

Right now `closedByOpening` is a list of window names. `Event_Opening` passes each name to `closeToolWindow`, which scans `toolWindowTurns()` for a turn whose `window` string matches and whose `Module1` flag is set, and then calls its `close`. Nothing ties those strings to real windows, so a typo fails without a sound. Each turn already carries a `bool Model::*` open flag that names its window uniquely. So I change `closeToolWindow` to take that member pointer and compare `turn.flag`, and I turn the list into `&Model::chooseopen`, `&Model::kindopen` and so on, keeping the order. A wrong member name then fails to compile. That is better than a new enum, which would copy what the flags already say.

Every other caller must switch as well; `WindowOrient` probably passes `graphopen` and `Vectoropen`. A turn without a `close` is still skipped. I still need to check that `dihedralopen` has a turn at all. A test should open the kind and bond windows, open the adjust window, and check that their flags go false, with the bond editor closing along with the bond window.